When an output codec cannot encode a file's sample rate and channels at all, and no setting the converter may adjust can help, the job goes ahead unchanged. FLAC at 768000 Hz stereo is one such case. ffmpeg then fails with an obscure complaint about its encoder setup. Such a file should fail before ffmpeg is started. It should carry a readable reason naming the encoder, the rate and the layout, and that reason should appear on its row, in the log, in the command-line output and under a dry run's command. The rest of the queue should keep going.

Today `EncoderFitter::search` builds a list of candidate layouts and asks the encoder about each. For bit rate encodes it looks for the nearest accepted bit rate and writes a note when it moves the rate. It returns the first fit the encoder accepts. If every candidate is refused, it returns `unchanged`, which holds the profile's bit rate, a channel count of 0 and an empty note. That is the same result it gives when there is nothing to fit. So the caller cannot tell "leave it alone" from "nothing works", and the job runs into ffmpeg's failure.

I'm giving `EncoderFit` a fourth field, `refusal`, and filling it only on the fall-through after the candidate loop. The early returns, from `fit` when the encoder, channels or rate is missing and from `search` when the setting isn't numeric, stay as they are with an empty refusal. They mean "not my business", not "impossible". Every existing aggregate initialiser gains a trailing `QString()`.

The message reads: "The %1 encoder %2 %3 Hz %4: choose another sample rate or channels". The verb depends on `byBitrate`. With a bit rate it says the encoder takes no bit rate for that rate and layout. With quality or compression it says the encoder does not take it. For the layout, a layout without order like "1 channels" should read as its usual name. The existing inline expression in the bit rate note already does that, so I'm lifting it into a small helper, `readableLayout`, and using it in both places. The helper also guards `channels <= 0` by returning the raw layout rather than asking `defaultChannelLayout` for zero channels. In the refusal I pass the original `layout` argument, not a candidate's, because the profile or the file brings that one.

Returning the refusal as data rather than failing inside the fitter keeps the fitter free of job state. The run code probably needs to check `refusal`. It should mark the row "Error (reason)", log "path: reason", skip starting ffmpeg, and let the queue continue. A dry run should print "  Error: reason" under the command. The status printer already appends the reason after the source. For failures it should print a bare "Error" so the row text "Error (reason)" doesn't say the reason twice. Those parts still need a look in their own files.

Tests should pin the exact refusal text for FLAC at 768000 Hz stereo and at 705600 Hz mono. They should also check that the note stays empty, that the channel count is 0, and that ffmpeg itself really rejects the same job. The existing nearest-setting cases should assert an empty refusal, with an ALAC 768000 Hz row showing another encoder still accepts that rate. An engine test should show no ffmpeg start for the refused file while the fine one finishes. A command-line test should cover the exit code, the output lines and the log text.